Today the pinger can only ping sites over plain HTTP. Users want an option in the Options menu to ping over HTTPS instead. It should be saved in BRIX.INI like the other check marks. With it on, sites that serve no HTTPS should be skipped when a site is chosen, whether in turn or at random.

I'm adding a "Ping over HTTPS" check item to the options menu. It goes directly after "Randomly choose site" and before "Ping and minimize on startup", which makes twenty-one items in all. This main-window test pins that order, so its expected list and its name both need updating. The tray bus test that mirrors the exported menu needs the same entry. The settings store gains a sixteenth key, "HTTPS", with a default of 0. It follows the same parsing rules as "Notify", so the settings round-trip test can run both keys through one table.

The site list needs a way to pass over hosts with no HTTPS, such as neverssl.com. The match has to ignore case and port, because "NeverSSL.com:80" also counts as such a host. That skipping applies when sites are taken in turn and when they are drawn at random. If every entry is such a host, the current site stays and its ping fails with a reason instead of looping forever. A URL written in the list should still be pinged exactly as written while HTTPS is on. The tests should pin down the sequences chosen in turn, the "waiting...  next:" line, and coverage of the built-in list minus neverssl.com.